Every change to an INI document currently re-scans the whole text afterwards to rebuild its index of sections and keys. A batch of writes to a large file therefore costs time proportional to the file size for every single write. Separately, opening an INI file reads it from disk right away, even when the object is only used to write, and each write reads the file again anyway. Writes should cost only what they touch, and a file that is only written should be read once. After any edits, the document must still answer exactly as its written text would when read back.

Right now `reindex()` is the only way the index of sections and keys gets built. `fromBytes` needs it, but `writeString` and `eraseSection` also call it after every edit. It clears `m_sections` and `m_firstSection`, walks every line, and case-folds every section name again while filling the first-section map. So a loop of writes inside `update` ends up quadratic in the number of lines. `IniFile`'s constructor also parses the file eagerly, while `update` reads the file again for each change, so a file opened only to write gets parsed twice.

I want edits to patch the index in place. The core piece is a `shiftLines(from, delta)` that moves every header, key line and end at or past the edit point. Its one subtle rule is that a section whose end equals `from` keeps that end, because only the caller knows whether the new line belongs to it. Appending a key exactly at a section's end is the case that needs it: the section grows, so I bump `end` myself, and the next section's header at `from` still shifts. When a new section goes at the end of the file, the previous last section's end equals `from` and correctly stays put. I'll move the insertion lambda into a member `insertLine`, so the shift happens together with the missing-line-end fix for the last line. The folded name gets stored on `Section`, so building the first-section map no longer folds strings, and that rebuild moves into `indexFirstSections`.

In `eraseSection` I erase the section entry as well as its lines, then shift by `header - end`, which is negative. The loop runs from the back and erases by index, so I have to copy the section before erasing it rather than hold a reference into the vector. The preceding section's end equals the erased header, isn't shifted, and ends up right where the following lines now start. Only the first-section map needs a full rebuild here, because indexes above the erased one move. That map is cheap compared to reparsing the lines. Appending a new section only ever adds one entry, since the name wasn't found.

One detail matters for a new section's `name`. It must be what reading the file back would produce, so I decode the bytes that `lineSafe` wrote with `DecodeCp1252` instead of reusing the caller's string. A key found in an existing section still only has its value rewritten, and no index changes. A new key goes after the last key or right after the header, which keeps `keys` in line order for a plain push_back.

For `IniFile`, `document()` becomes a loading accessor with a mutable document and a `m_loaded` flag. `update` sets the flag after a successful write, so a later read uses what was written without touching the disk. The inline readers in the header need to go through `document()`, and the class comment should now say reads come from the content read at the first read.

The test should be randomized rather than hand-picked, since the shifting rules fail quietly. I'll start from text with a comment, a blank line, mixed CRLF and LF endings, duplicate sections `[a]` and `[A]`, and a last line with no line end. Then I'll run a few hundred seeded steps that mix writes and erases over names that include case variants, "é" and a comma-bearing name. After each step the document's section names, key names and values (with a default for absent ones) must match a fresh `fromBytes` of its own `toBytes`.